We can't tell how much CPU recording costs. The take writer thread and the capture callback run all through a take, yet there is no figure for either one. We want the writer thread's CPU time and the time spent in the device callback to be measured and readable while a take is recording and after it ends. That lets us check overhead, spot regressions and compare backends or output formats.

Today TTakeWriter::Run loops. It flushes when one is due, then waits on wake_ with a literal 20 ms timeout until stopping_ is set. After the loop it drains the converter and does a final Flush. Nothing records what the thread costs. On the capture side, TRecorder::OnFrames does the level metering and pushes into feed_ inline. Its early returns make it awkward to time. I'll move that body into a Deliver helper that returns void. OnFrames then only times the call with steady_clock and adds the nanoseconds to callbackNs_. For the writer I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, because the writer spends most of its life asleep in wait_for and wall time would mostly measure the timeout. The thread's CPU clock is cumulative, so I store the current reading into writerCpu_ with a relaxed store each round, just before waiting. I also store it once more after the final flush, so the total includes the tail of converter flushing. Readers only need an approximate, monotonically growing number, so relaxed ordering is fine. I'm also replacing the 20 ms literal with a named kRoundMilliseconds so the round length has one definition.

The getters and member declarations in the headers still need adding. The recorder tests are timing-sensitive. The pause test should wait until the take's QueuedFrames reaches zero before it reads Frames, instead of relying on two levels readings. The levels test should skip the first reading, which may straddle the tone's start. A test should check that both counters are positive and growing during a take and stable after it stops.